Graphics items have no built-in way to hold anchor-based layout. Callers must create and track anchor objects themselves and risk leaks or dangling pointers when an item dies. Each item should own its anchors, create them lazily, and let callers drop them without disturbing the item's current geometry.

QeGraphicsItem owns children, dynamic properties and animation links, but nothing for anchors. So whoever wants anchor layout has to keep a QeAnchors object alongside the item and remember to delete it before the item goes away. I add a single owned pointer, anchors_, that is null by default. anchors() builds a QeAnchors bound to this item the first time it is asked for. dropAnchors() clears the member before deleting, so anything reached during the delete sees the item as having no anchors. Most items never use anchors, so this is cheaper than a value member and keeps the header to a forward declaration.

The destructor calls dropAnchors() early, just after setting kBeingDestroyed and before listeners get kDestroyed. QeAnchors still needs a look to confirm that deleting it leaves the geometry as it is, and that it does not touch the item beyond what is safe during teardown. Tests should check three things. Repeated anchors() calls return the same pointer. After dropAnchors() the geometry is unchanged and the next anchors() call returns a fresh object. Destroying an item that has anchors does not leak or crash.